Formatting across the codebase has drifted. Some lines run past the column limit, some initializers are packed tightly and others are broken differently, and a few loops and bodies sit on a single line. This file in particular has a long initializer, a long saturated sum and a long physical-memory multiplication that do not match the formatter's output. We want every source, test and benchmark file to match what the project's formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file holds the model-size accounting. measureModel builds a ModelSize from the model's counts with an aggregate initializer that is packed onto two lines. boundNextLevel adds up index-list heap bytes inside one saturated call, with the continuation lines indented in a different style. memoryBudgetBytes multiplies the page count by the page size on a single over-long line. None of this is wrong. It just does not match the formatter, which causes noise whenever someone reformats while editing.

My plan is to run the configured formatter over the whole tree rather than re-wrap lines by hand, so every file lands in one canonical form. Here that puts the ModelSize initializer one element per line, because it no longer fits the bin-packed layout. It aligns the saturated arguments under the opening parenthesis and breaks the physical computation after the equals sign. In other files it splits brace-on-one-line loops, rewraps long calls and ternaries, and drops stray blank lines. I will not touch the order of initializer elements, the casts, or the saturated and min expressions. The 2 GiB fallback, the half-of-physical value and the 16 GiB cap stay as they are.

The edge case to watch is aggregate initialization. Reflowing must keep the seven ModelSize fields in the same order, ending with the 1 + hasNormals + hasTexCoords list count. Because the change is pure whitespace, the existing tests should pass unchanged. A format-check step that fails when the formatter would rewrite anything would stop this drift from coming back. I should also compile and run the full suite once to confirm nothing shifted.